Double-clicking the pager's caption bar does nothing, although the bar replaces the form's own title bar and users expect a double click there to maximize the window, or restore it. Today any left press on the caption hands the window manager a move right away, even a plain click. After a quick release the manager takes the next click as the end of that move, so the second click of a double click never arrives. A double click on a tab should also reach the tab double-click event. Dragging the form by the caption must keep working.

Right now `MouseDown` checks for a left press inside the caption with `FCanMove` set and no tab under the pointer (`gi < 0`). If the control has a parent form, it calls `StartFormDrag` at once and returns. That is how a left press on the caption is used, and the current test expects a bare click to produce `SC_DRAGMOVE`. `Dispatch` only forwards to `TCustomControl::Dispatch`, so a `WM_LBUTTONDBLCLK` on the pager is never turned into a caption or tab action.

The cause is the early move. The window manager gets the move on press and keeps it after a fast release, so it swallows the following click as the end of the move and no double-click message is produced. My fix is to hold the move back until the held button first moves. On a caption press I record `FFormDragPending` and the press point `FFormDragPoint` and return as before. In `MouseMove`, if a drag is pending and `ssLeft` is no longer in the shift state, I drop it. If the button is still held and the pointer has left the press point, I start the drag through a small `StartPendingFormDrag` helper and return. `MouseUp` clears the flag too. I considered leaving the press alone and telling double clicks apart from drags with the existing double-click timer machinery, but a move has to begin on a motion anyway, so deferring it to the first motion is simpler and needs no timing.

One other path relies on the immediate move. In `MouseMove` a tab pulled off moves the form under the pointer with `SetBounds` and then calls `MouseDown(mbLeft, ...)` at a synthetic point. With the deferral, that call would only set a pending drag, and the motion that should start it has already happened. So right after that `MouseDown` I call `StartPendingFormDrag` to keep the tear-off behaving as it does now. The helper checks the flag and looks up the parent form again, since the form can be gone by then.

For the double click, `Dispatch` calls the base handler first. Then, for `WM_LBUTTONDBLCLK`, it calls a `CaptionDblClick` handler with the point taken from `LParam`. If the point is in `GetTabsArea` and `PageAtPos` finds a page, `OnTabDblClick` fires when it is assigned. The form toggles only when `cbMaximize` is among `FCaptionButtons` and the point is in `GetCaptionRect`. A normal form goes to `wsMaximized`, and any other state returns to `wsNormal`. A double click on a tab has to leave the form alone. I expect `GetCaptionRect` to exclude the tab row, but that needs a check. The header needs the two new private methods and the two fields.

The tests should cover both behaviours. A plain click on the caption must send no command. A press followed by a move of a few pixels with `ssLeft` held must send exactly `SC_DRAGMOVE`. The same drag sends nothing after `SetCanMove(false)` or when it starts on a tab. A new test double-clicks the caption twice, expecting maximized and then normal, with no tab event. It double-clicks tab 1 and expects the event for page 1 while the form stays normal. Finally it removes `cbMaximize` and confirms that a caption double click no longer changes the form.